The chain adjustment code mixes the arithmetic with the on-screen dialogue. Showing the adjusted points, with their pauses and field updates, sits in the same file as applying the corrections. Several computing steps also take a dialogue or window fields just to display results, and some take a side-unit option that nothing appears to vary. So the adjustment cannot run or be checked without a live window, and the unit handling is harder to follow than it needs to be. The wanted outcome is that each step only computes, that display happens separately, and that results shown to the user do not change.

Today `applyCorrections` takes a `SideUnit` and picks a divisor of 1000 for millimetres or 1 otherwise. It uses that divisor to turn each side correction into a change of `job.sideLength[k]`. The same file also holds `showAdjustedPoints`, which checks `routeX` and `routeY` with `requireFinite`, pauses the dialogue for each point, and writes the name and formatted coordinates into fields. The job driver calls `adjustChain(job, dialogue)` with no unit, so the unit parameter probably falls back to a default and the metres branch goes unused. I still need to confirm that the default is millimetres before I fix the divisor.

I am making the computing functions pure and moving all display into one place. The driver will call each computation and then, for those whose results are shown, its matching show step. Here that means `applyCorrections(job)` always divides by a named `millimetresPerMetre` of 1000. `sumPVVSides` stays in millimetre units, since it still uses the undivided correction over `qs`. `formConditions` has to drop its unit at the same time so that the conditions and the corrections agree. `showAdjustedPoints` leaves this file, along with its finiteness checks, pause text and field writes. The display-format include goes, and the conditions header comes in. I could have kept the unit and passed millimetres everywhere, but an option with a single live value only adds confusion.

The sibling misclosure and precision steps get the same split. Their `requireFinite` calls and field writes move out with the display code, so I must make sure the display side still runs those checks before formatting. A test should run `applyCorrections` on a small job with known correlates and check two things: each `sideLength` moves by exactly the correction divided by 1000, and `sumPVVSides` and `sumVVAngles` accumulate as before. It should also confirm that the step needs no dialogue at all.